When the out bridge is stuck, its status report says only that something failed. It does not say what the bridge is waiting for: the stream, the stream's last record, a readable channel, or the server storing a given record. An error from reading the channel also stays on the report after the bridge has caught up and is idle. The report never gives the number of the last record carried, and lag is not updated while a send is being retried. Operators need the report to say what the bridge waits on, which record it has reached, and how far behind it is.

Today the run loop in OutBridge calls report_.tick() on every pass and otherwise reports through error(), set_lag(0) when the follower has nothing new, and carried() with only the pending count. report_.recovered() is called only at the end of find_stream_end(). So after a failed follower_read or follower_commit, the error stays on the report while the bridge sits idle and caught up. Nothing names the thing being waited on, and during a retry in publish() the lag is never refreshed.

I give each point where the bridge blocks its own waiting_on() text. Failing to find or create the stream waits on "stream " plus the stream name. A failed lookup of the last record waits on "the stream's last record". A follower read error waits on "the channel to be readable". On entry, publish() waits on "the server to store record N". When follower_read returns nothing with error code 0, every record is in the stream, so I call recovered() before setting lag to zero, which clears a stale error. carried() now takes loaded.number as well as the pending count, so the report knows which record was reached. After find_stream_end succeeds, set_last_record(last_.number) seeds that value. In publish(), after a failed send, set_lag reports follower_published minus last_.number, because last_ is what the stream holds for sure. I drop the per-pass tick() and let the report move on these explicit calls. Whether Report still needs a heartbeat to tell an idle bridge from a stuck one needs a look. The in bridge gets matching calls, so Report's signatures must change with both.

Tests should pin these down. Each failure path leaves the matching waiting_on text. A follower error followed by an empty read clears the error and shows lag 0. The last record number follows carried() and set_last_record(). Lag during a publish retry equals follower_published minus the last stored record number.